The text backups' folder does not yet behave like the data folder it sits beside. When the data folder is one the shop's accounts share, each account should be able to replace backups another account left there. That means the folder and its .txt and .mem files should carry permissions that follow the data folder's, whatever the process umask. Whatever stands at the folder's name should be followed only if it is this user's own link. Anything else should make export, import and poll export fail with a message naming the path, and nothing should be read or written where it leads.

I cannot be sure from the backup code how the text backups' folder is made today, so that needs a look first. It probably comes into being with the process's default mode, which under a umask of 022 leaves other shop accounts unable to replace files one account wrote. It probably also takes whatever stands at its name on trust. The work folder, the log folder and the program exports' folder are getting the same treatment alongside this one. So the backup folder should behave the same way: its permissions follow the data folder's, and a planted entry at its name is refused.

I want to reach the result through the same shared rule the other folders use, not through a one-off chmod in the backup code or a requirement that callers set a umask. The tests for all four folders read alike on purpose. Each builds a shop folder of a given kind, sets the umask to 022, does the work, and then asks whether the folder matches the data folder and whether each file matches its folder. One rule keeps them from drifting apart. For the backups that means pointing the alias at the freshly made data folder, exporting Items, and checking both items.txt and items.mem under WorkDir.

The planted cases need more thought, because three operations touch the folder: ExportTable, ImportTable and ExportPollByLocation. Each has to check what stands at the folder's name before it does anything there. When the entry is refused, the exception message must contain the planted path followed by a space, so the reason names exactly that path. The test accepts a message only if it contains that; anything else, or no throw at all, is reported back as the failure text. That way a wrong reason shows up in the test output, not just a bare false.

The poll export is the subtle edge. It writes an export file outside the backup folder and keeps blob bytes inside it. If the folder is refused, the export file must not exist afterwards either. So the folder check, or at least the failure, has to come before the export file is opened, or the partial file has to be removed. I would rather check first than clean up. An import must also not read anything from where a foreign link or FIFO leads.

The followed case matters as much as the refusal. When the entry is this user's own link, export, then import, then poll export all go through it. The import should bring back 6 rows, and the link's target should hold exactly PLU.mem, items.mem and items.txt, listed in that order and no more. That pins down that following works and that nothing stray, such as a temp file, is left behind.

Beyond the backup code itself, the test file needs the shared helpers for planted folders and shop folders, plus std::function for the small refusal wrapper. Both parameterised suites draw on the common lists of folder cases and planted kinds, and name their cases from the same naming functions as the other suites.